The loading driver program has no scene manager, so the steps after loading that normally start, run and tear down the show do not fit it. After its files load, the loading screen should fade out and the window should stay open on plain black frames until Escape. That gives a defined, observable end to a loading run.

Today the driver overrides only the loading side of `SystemProgramSteps`. It walks its file list and sleeps `pause_ms_` between files. The show phase (`start_show`, `run_message_loop`, `delete_scene_manager`) is left to the inherited steps, which probably expect a scene manager this driver never builds. I don't want to fake a scene manager just to satisfy those steps. Instead I'll override the three steps. `start_show` calls `LoadingScreen::fade_out()`, so the loading screen still finishes its usual way. `delete_scene_manager` does nothing, since there is nothing to delete.

For the loop, I'll pass a tiny `WindowClient` to the free `::run_message_loop`. Each frame it clears colour and depth to opaque black and swaps buffers. That way the window keeps presenting frames instead of showing stale contents. This needs GLEW, `system/window.h` and `util/data/loadingscreen.h` included. I should check that the override names don't clash with the global `run_message_loop`; the `::` qualifier handles that. A test should pin down that the window stays up after loading and fades to black. It should also check that Escape ends the program cleanly.